In locales whose short date format has a two-digit year, such as en_GB, the date picker drops the century. It always shows a year as two digits, and a typed one- or two-digit year is read as this century. A date like 1950 or 2150 therefore displays as "50" and, when typed back or confirmed, becomes 2050. Opening a topic's due date and pressing Enter silently moves a due date of another century into this one. What the picker shows should always read back as the same value, so such years need to show in full.

Today TDateTimePicker::PartText renders a Year part with two digits whenever part.letters is at most 2. It does this both for the typed-entry case, taking shown %= 100, and for the formatted case, passing part.letters straight through to AppendDateTimePart. Meanwhile TypedYear turns any one- or two-digit entry into a year of the current century. So a 1950 date in a "dd/MM/yy" locale shows "50", and typing that text back gives 2050. The due-date editor makes it worse: OpenDueDate fills the cell text with DateToStr(due), which has the same two-digit problem, and then the text is read back on Enter.

I can't make typing "50" mean 1950 without breaking the rule that short years belong to this century. The sound fix is to keep that rule and show a year outside the current century with four digits. Then whatever is displayed types back to the value. I'll pull the century computation out of TypedYear into a ThisCentury helper. I'll also add a predicate that says whether a year field with a given letter count shows two digits for a given year. Both rendering paths in PartText use it: the typed path sets width 4, and the formatted path passes letters 4. The year 2000 is in the current century, so its display is unchanged. A four-letter format is unaffected either way.

In OpenDueDate I'll stop using DateToStr. Instead I set the full due value on the picker, take its DisplayText as the cell text, and only then set the time-of-day part as before. That way the cell holds exactly what the picker would show and can read back, including the full year. The zero-date case still gives empty text.

For tests, the existing round-trip test over kUserLocales gets 1950 and 2150 values. Its expectation then has to allow for four digits: for dtkDate, a year outside the 2000s, and a format without "yyyy", I widen "yy" to "yyyy" before calling FormatDateTime. The check uses year / 100 != 20, which assumes the current century is the 2000s, so it is probably fine only for now. The locale-settings helper this file defines locally moves into the testkit locale header so the due-date editor test can share it. That new test sets en_GB settings, cycles due dates in 1950, 2150 and 2026, and checks that the picker's value and the value after Enter both equal the original.